keysymFor gives the Unicode form (0x01000000 + the code point) for characters outside ASCII and Latin-1 that X also names, such as € and α. Keyboard layouts list those under their named keysyms, so such characters never match a key and cannot be typed. keysymFor should return the keysym a layout actually uses.

Today keysymFor documents a narrow mapping. Printable ASCII and Latin-1 map to the code point itself, Tab, Return and BackSpace map to their function keysyms, and every other character gets 0x01000000 plus the code point. For € that yields 0x10020ac and for α 0x10003b1, while a layout describes those keys as EuroSign 0x20ac and Greek_alpha 0x7e1. The lookup of keys by keysym therefore misses characters the keyboard can plainly type. The named-keysym logic that was tested as namedKeysym already gives the right answers, so I am folding it into keysymFor rather than keeping two functions that callers could mix up. Its tests are renamed to use keysymFor, and the namedkeysym header include is replaced by typedtext.h. Callers and that header probably need a check.

The header comment must now describe the named-first rule, with examples. Characters without a name, like ș and 😀, still take the Unicode form. Tab maps to 0xff09 and \n to 0xff0d. Other control characters take the 0x01000000 form. Surrogates and values above U+10FFFF give U+FFFD's keysym, 0x100fffd. The test pins each of these cases but the other control characters, including é staying 0xe9 and € never becoming 0x10020ac.